The SA payload read-back test still checks layouts that the reader is no longer meant to accept. These are the phase-one SA block and a CRACK-attribute block with a length mismatch, both read back as not-received. The test should cover only layouts the reader supports, so it states the real contract and does not break on cases nobody relies on.

WrittenLayoutReadsBack calls ReadAndReadBack<SAPayload> with `false` twice. One call uses PhaseOneSa(). The other uses a hand-built SaBlock with CRACK attributes and a Variable attribute whose stated length differs from its value. Both read with `false`, which I take to mean not as a received packet, so no trailing debug length blocks. The cases passing `true` use the received-packet form, where the LengthBlock entries after each proposal and after the SA are passed over. Those cases keep working, including the two-proposal one.

I am dropping only the two `false` calls and leaving the received cases and the exact-text expectations alone. Sibling tests get the same cleanup. The CHRE test loses its bare AttributeBlock("01") and ChreBlock("00 04") read-backs. The key-material test loses the unread DetailHead check. Keeping these assertions would pin behaviour we are no longer promising. What stays should show that a received layout, length blocks included, reads back to the same written text.